In the label content dialog test, the check that a Delete key pressed while the font size control has focus is not taken by the preview only runs when focus actually lands there. If focus fails to move, the test skips the check silently and still passes. It should fail instead.

Right now the test calls setFocus on the kFontSize control of the dialog. Then it wraps the Delete-key expectations in an if that compares focusWidget() to that control. Those expectations are that key(Qt::Key_Delete) returns 0 and the element list keeps 5 entries. If focus doesn't move, for example because the window isn't active under some platform or offscreen setup, nothing is checked and the test reports success. That hides a regression in focus handling or in how keys are routed.

I'll replace the guard with ASSERT_EQ on focusWidget() against the control. ASSERT rather than EXPECT is right because the following lines only mean something once focus is confirmed, and a failed ASSERT stops the test there instead of piling up misleading failures. The two expectations then run every time. If some environment really can't give focus, that needs dealing with openly, probably by activating the window, rather than by skipping quietly. The steps after this one, the 添加箱号 add-number check, depend on the count staying at 5, and they stay as they are.